Loading a settings file keeps summary items from the previously loaded report, and the saved grid arrangement is not restored. Saving leaves stale entries from an older report in the file and fails silently. Loading should fully replace the report, and saving should either replace it completely or report an error.

Today `LoadSetup` reopens the data set and rebuilds the columns, but it leaves the grid's earlier summary items in place. Those items attach to the new columns by name, so the next save writes them into the new report's file. A filter text left from the previous report also stays on the data set. On the save side, `SaveSetup` writes through `TSetup` one entry at a time. Anything the new report does not overwrite survives: a key field, parameter values, summary fields, or the tail of a longer group-column list. A write that fails is simply lost.

Deleting the old sections before writing would leave a half-cleared file if the write fails. So instead I collect the whole report between `BeginReport` and `EndReport` and write it in one go. That write replaces the report's sections, keeps foreign sections such as `[Printer]`, and returns an error code. `SaveSetup` turns that code into an `rg::Error` naming the file. On load I clear the summaries, reset the filter, and restore the grid state.

The test should pin down several things:
- Nothing reaches the file before the end of the report.
- The exact bytes are written afterwards.
- An empty key field is omitted.
- Field names collapse case-insensitively, keeping the first spelling.
- Writes made after `EndReport` go straight to the file again.
- A count larger than the entries present ends the list at the first gap.

The header comments must say all this.